The copy-failure and clock overrides used by the tests are global switches that each test has to turn off again by hand, either in `cleanup()` or by a matching reset call. If a check fails early, or someone forgets the reset, a full disk or a frozen clock leaks into later tests. These overrides should undo themselves when the test's scope ends, and the file code should not carry test-only switches.

In this test file, `cleanup()` exists mostly to undo state. It clears the clock installed with `Clock::install(&clock)` and turns off `FileOps::failCopiesAfter(failAfter, ENOSPC)`, and only then resets `p`. The real copy code makes this worse. `writeAll` checks `g_failAfter` and `g_failError`, `placeNew` checks `g_noHardLinks`, and `syncFd` calls `g_syncObserver`. Production code branches on test flags, and every test that sets a flag must clear it again. The data-folder tests do that inline, so a `QVERIFY` that fails between the set and the reset leaves the flag on.

I route `write`, `fsync` and `link` through an overridable system-call instance instead, and put scoped fakes in a shared test-support header. A full disk becomes an object built with a byte limit, which fails writes with `ENOSPC` and puts the real calls back when it goes out of scope. `FixedClock` has to install itself on construction and uninstall on destruction, so the explicit install calls go away. Here `cleanup()` shrinks to `p.reset()`, and the `<cerrno>` include goes because `ENOSPC` is no longer named.

The old counter was reset for each `copyData` call. I need to check whether the fake counts bytes per copy or in total across calls, because the recover rows rely on how many bytes get through. Tests should still see the target left whole and the error shown, and a later test should see a normal disk.